The random-condition test only checks that evaluation of a condition leaves a "1" or "0" at the root. It never checks that the compiled evaluator and the tree walk agree on each deal. A disagreement between the two goes unnoticed. The test should catch any such mismatch.

Today the fuzz test parses random condition texts. For each accepted one it deals three random deals, calls condition.Matches(deal) and throws the result away. It then only asserts that Root()->Value is "1" or "0". That proves the tree produced a Boolean, but nothing ties it to what the compiled program decided. The compiled evaluator is being reworked to share tree-shape helpers, probably OperandOf and FollowerOf from a shared TreeShape header, so a silent divergence is a real risk.

I want the test to compute the answer both ways on the same deal. I keep Matches' return as the compiled answer, falling back to the tree when compilation fails. I add MatchesByTree as the reference and require the two to be equal. Because the tree walk writes the root value, I tighten the value check to exactly "1" when byTree is true and "0" otherwise, instead of accepting either. Probably MatchesByTree needs to exist on the condition class. The empty-message checks around the loop stay as they are.